The camera capture control handles too much itself. Running and stopping the graph, the elapsed-time clock, the status refresh timer and the UDP link to a second machine all live inside the widget. This makes the run/stop and sync behaviour hard to test or reuse without building the whole control. A second, real gap: if recording is set up again without network sync, a link opened by an earlier set-up stays open and keeps the port. The control should behave as it does today, and the sync and timing logic should be usable and testable without it.

Today CVideoCaptureControl owns a QBasicTimer for status refreshes and a CClientSocket. It also holds the clock state: framesAtRun_, clockStarted_, clockStopped_ and stoppedElapsedMs_. OnRun starts the graph and the clock. If the control is a network-sync server with a socket, it sends kSyncStart kCommandRepeats times; either way it then starts the status timer. OnStop stops the graph and the clock. Only when it is a sync server does it send kSyncStop kCommandRepeats times and stop the timer. OpenSocket resets any earlier socket and builds a new one. It wires client-side actions that run or stop the graph and move the clock, plus a tick action that forwards the remote tick to the sampler. ElapsedMs and timerEvent close the loop. None of this touches painting or widget layout, yet it can only be exercised through the widget.

I plan to move all of it into its own session object. The control keeps a unique_ptr to it, constructed from the graph pointer. The control keeps what is really UI: the status text, UpdateStatus, DrawStatus and the buttons. The session calls back into UpdateStatus through a status action set in the constructor. OnRun and OnStop become one-line forwards. StatusTimerActive, ElapsedMs and Socket delegate to the session, and kStatusIntervalMs and kCommandRepeats alias the session's values so existing callers still compile. The flags networkSync_ and isServer_ stay on the control for now. The session therefore has to learn the server/client role when the link is opened, and OpenSocket's remaining body needs a look to be sure of that. I will also hand the session the sync-link fault settings from the environment at construction.

Lifetime and ordering need care. The session refers to the graph, so I declare it after graph_, and I reset it explicitly at the top of the destructor before the graph stops. The old destructor cleared the socket's actions before dropping it, so a late datagram could not run a lambda that captured this. The session's own teardown must do the same, and its timer must stop before the control goes away. SetUpRecording gains a path that closes any existing link when network sync is off. This fixes the stale socket that still holds the port after a non-sync re-setup. A client still starts the status timer right after set-up.

The Stop asymmetry has to survive unchanged: a non-server, or a control without sync, keeps its status timer running after Stop. The clock also has to keep its semantics. ElapsedMs counts from Run, and after Stop it freezes at the stopped value. It has to behave the same whether Run and Stop come from the buttons or from the server's datagrams.

Tests should pin several things. A non-sync Run sends nothing. A server Run sends exactly kCommandRepeats start commands, and Stop sends exactly that many stop commands. The timer states after Run and Stop must match for server and client. ElapsedMs must freeze after Stop. A re-setup without sync must leave Socket() null. Destroying the control while a link is open must not call back into it.